The main window is awkward to drive from the keyboard, and some common steps take more work than they should. None of the buttons has an Alt mnemonic, and there is no Ctrl+O to add videos. Delete only removes rows when the list has focus. Editing a clip can only be reached from the context menu or Ctrl+E, not from a visible button. After a run, the status line names the output folder, but nothing can be clicked to open it. The first time a folder is asked for, the chooser starts far from the videos. All of these should be fixed.

Right now every button caption in BuildControls is plain text: "Convert", "Stop", "About", "Options", "Preview Video", "Add Video File(s)", "Remove", "Remove All". None of them has an accelerator. I can give each one an ampersand mnemonic. A&bout and Remove A&ll avoid clashes with &Add and &Remove. kConvert and kStop become "&Convert" and "&Stop", which changes the button text that tests compare. The tests that check for "Convert"/"Stop" have to switch to the ampersand forms.

For the keyboard I'll add window-context QShortcuts next to the existing Ctrl+E and Ctrl+P ones. Ctrl+O goes to AddCommand. Delete goes to RemoveSelected, so it works wherever focus is. I should check that RemoveSelected behaves when nothing is selected or a conversion is running. It probably already guards those cases, because the Remove button depends on them. A new "&Edit..." button goes beside Preview Video and calls EditSelected. To make room, Preview Video moves from x 108 to 104 and narrows to 63 units, and Edit takes 171..218, which ends before Convert at 222. Its enabled state in UpdateControlStates comes from EditableRow() >= 0. That matches the menu entry: one selected row, disabled for none or several. A test should pin down the text, the shared top edge, that it does not overlap Preview, and the enabled rules.

The end-of-run summary is the harder part. JobEnded builds the summary, elides the folder in the middle when it overflows, and sets plain text. To make the folder a link I need the label to show rich text. The head must be HTML-escaped, and the folder, elided or not, goes inside an anchor. The label needs LinksAccessibleByMouse. When there is no folder in the summary, I keep the plain elided text. Switching the label to rich text means every other setText has to switch it back to PlainText: JobStarted, the "Done." branch, and OnStatusTextMessage. The last one matters most, because it shows another program's words and must not be read as markup. The tooltip keeps the whole summary. The status test helper should turn the rich text back into plain text before comparing.

When the run ends, I'll remember m_run.Folder and m_run.Written as m_endFolder and m_endFiles. If GIFs were written, ShowInFolder highlights them through m_folderShower. Otherwise the folder is opened with m_opener. The linkActivated handler only calls SayNoFileManager after m_opener is tried, when it returns at or below kOpenSucceeded, or when there is no opener at all. I need to check how that return value is graded. If nothing can show the folder, a message box gives the path so the person at least knows where to look. ShowInFolder falls back the same way and gives the first file's directory.

For ChooseOutputFolder, when no "OpenFolder" entry is remembered and the list has rows, the initial folder becomes the directory of row 0, up to and including its last slash. Cancelling must not write the profile. A test should check that the first question offers the first video's folder with a trailing slash, and that the profile file stays absent after a cancel.

I'm not using a separate "Open folder" button for the link, because the status line already names the folder and the label can carry the link itself.